Each command-line prompter repeats the same do-nothing answers for the text input and the open and save file choices. Every one of them returns "no answer" and has to be kept in step with the prompter interface. These tools never offer such dialogs. They should share that behaviour from one place and not copy it, so a change to the interface touches one spot.

AnsweringPrompter derives straight from Prompter. So does the other command's CommandPrompter. Each one overrides information, the yes/no questions, inputText, chooseOpenFile and chooseSaveFile, and the last three just return std::nullopt. FixedPrompter already exists for benchmarks and fuzz targets: it shows nothing and gives a fixed answer to every question. I will make it the base of both command prompters, so they inherit its handling of text and file choices and keep only their own message and question overrides. I'm assuming FixedPrompter returns no answer for those three calls. I still need to check that before I delete the copies, and also confirm its methods are virtual and not final.

AnsweringPrompter keeps its own behaviour: messages go to stderr, and askYesNoCancel prints " -> Oui" and returns Answer::Yes. The include moves from prompter.h to fixed_prompter.h, and the comment on FixedPrompter should name its new role. A test should check that inputText, chooseOpenFile and chooseSaveFile on both command prompters still return no value, and that the overridden answers are unchanged.